While a batch runs, every entry it takes off the list is edited into the list box on its own. Each of those edits makes the box lay out and repaint, so a long list of thousands of entries slows the batch down far more than it should. Nobody can read that fast anyway. The box should catch up with the list in bursts: while the batch waits on a slow page, when the batch ends or is stopped, and whenever the user is about to click, type or drop into it. Edits a program makes to the box in the meantime must still land in the list correctly.

Today `takeEntry` sends the comma conversion and the removal of each taken entry through `applyEdit`. That edits the document, and the document reports the change back through `listEdited`, which maps document positions onto `m_list`. So every entry a batch takes costs a document edit, a layout of the changed block and, through the paint throttling in `event`, likely a repaint. On a list of a few thousand entries this per-entry document work is what I want to avoid. The list itself must still change at once, because the engine and `runUrlCounter` work from it.

My plan is to let `m_list` run ahead and keep one part where it differs from the document. That part starts at the same place in both. I record four things about it: its start, where it ends in the list, and its length in the document's text counted two ways. One count keeps CR LF as in the list, for shifting list indices. The other counts each block break once, for document positions. Each new edit widens the part to cover itself. The untouched text it swallows on either side is still shown, so I add it to both lengths, taking one off per `\n` in the document count. Showing the part is then a single cursor `insertText` over that stretch. I could instead replay a queue of edits, but that brings the per-edit cost back. I could also reuse `setListText` with `differingMiddle`, but that compares the whole long text on every flush, which tracking the part avoids. During the flush I turn undo off and set a flag, so that `listEdited` only updates `m_documentLength` instead of reading back text the list already has.

The flush has to happen at several moments. A single-shot timer at `BatchPaintIntervalMs` starts when the first edit is held back. The `UpdateRequest` path in `event` flushes when the window is really about to paint. `batchEnded` and `setListText` flush before they act. The event filter flushes on key, shortcut, input-method, mouse press, double-click, context-menu, drag-enter and drop events. Mouse and drop events go to the viewport and not to `Text1`, so the viewport needs the filter too. This way the user always edits the list as it stands. Empty edits are skipped, so they never arm the timer.

Edits that reach the document while the part is pending come from a program, since typing flushes first, and they have to be mapped. If the change lies wholly before the part, positions agree, and afterwards the part's start and end move by the change in list size. If it lies at or after the part's end in the document, I read it with a shift: the list length of the part minus its shown length. I move the body of `listEdited` into a `readListEdit` that takes this shift. If the change touches the part itself, the document is the only truth left. I drop the pending part, stop the timer and reread the whole list.

The existing fallback, which rereads the whole list when a change counts the closing separator, must also drop the pending part. After a reread the part no longer means anything. Otherwise a later flush would overwrite good text.

Tests should pin down three things. When a stop lands mid-batch, the box catches up while a slow page holds the batch, and it matches the list afterwards. A program's insertion at the head, right after an entry has left, ends up in the list in the right place. A key press in the box during the batch leaves the box's text, with line breaks as CR LF, equal to the expected list.